A fit whose fit-control or initial-value file has errors prints a termination notice but still ends as a success. A volume run then repeats the same failure for every voxel. Such runs should end with a distinct non-zero exit code, and a volume job should stop at the first one. Separately, a sage_idl header should not be able to declare an unbounded number of user fields.

Today, when the fit-control file is bad, cf_non_int_main_legacy_single prints "not fitted due to errors in fit control file" and returns. fit_spectrum does the same for errors in the initial value file. Neither records a failure in ctx->status, so the program exits as if it had succeeded. I want one named exit code, 3 ("parameter-file read error"), declared next to the QorvaneStatus return codes. Both paths will call qorvane_status_fail with it. The volume driver can then tell this case apart from other fatal outcomes. Per-voxel fatal errors should still end only that voxel. The fit-control file is shared by every voxel, though, so qorvane_fit_one_extracted_voxel should mark the slot FIT_ERROR and return the code to end the job.

I am also making the sage header reader strict. Its new SioIn reader reports the file of a bad or missing field, and the line as well unless the header has ended. The user-field count needs an upper bound, and QORVANE_SAGE_MAX_USER_COUNT = 4096 sits beside QORVANE_SAGE_USER_FIELDS, which stays 16. Probably the count is parsed with that bound and only the first 16 fields are kept, but the reader's use of it still needs a check. Tests should pin exit code 3 for a bad control file and for a bad initial value file, a volume run that stops at the first voxel, and a header whose count is above the bound being refused.